Keyboard users get lost in the main window. On Home's lone "Rule source" row, and other controls that are not in a list, the arrow, page, Home and End keys can scroll the view while the keyboard stays where it was, or leave the focused control out of sight without a ring. In the smallest window, a sheet opened from the keyboard can open with its title cut off. Worse, a sheet that opens by itself, such as the update offer, can catch keys the user was typing at the window, so a stray Tab and Space may install an update. The keyboard should always stay visible, and interrupted typing should never act in such a sheet.

The shell tests already check that the page keys move the node list's row by a page and keep it in sight. Nothing at shell level checks controls that stand alone on a page, sheets opened in a cramped window, or sheets that appear while the user is typing. The component and settings-page tests cover the mechanics in isolation: moving from lone control to lone control, and a choice sheet opening on its checked choice. I want shell tests that pin the behaviour the user actually meets, with the real pages and the real sheets.

First I need a helper that answers one question: does a widget lie whole inside the viewport of every scroll area that contains it? Walking up through the parents and checking each QScrollArea whose widget is an ancestor covers nested scrolling, such as a sheet's content inside the page. `wholeInView` does this, and the tests use it for the focus, the sheet header and the close button.

For Home, I take a page taller than the window, so the scroll bar maximum is above zero, at 1040 and at 360 wide. From the rules row I press Down, Up, Page Down, Page Up, End and Home. After each key, the focused control must be whole in view and must show its ring. If the keyboard stayed on the row, the scroll bar value must not have changed. Up and Down must actually leave the row, because controls lie both ways. Page Down must carry the view forward. Down followed by Up must return to the row, and Return there must open the "Rules" sheet, which proves the row in sight is the one that acts.

For sheets opened from the keyboard at 360×440, I go through every opener I can reach: appearance, language, close behaviour, about, rules, add subscription, subscription detail and connection check. In each one, the header and the close button must be whole in view, and the focus must sit inside the sheet, in view, with its ring. One edge case matters: when the first control falls below the fold, the keyboard may start on the close button. In that case Tab must reach `firstFocus()` and bring it into view.

The hardest part is sheets that open by themselves: the update offer, the answer to a check asked for from the about sheet, a link error, the saved-data notice, and a link handed over by another program. Each must start with focus on the sheet itself and report `dropsKeys()`. The test then sends a run of ten keys, Return, Tab, Space and A, 300 ms apart. This run lasts well beyond `kKeyRest`, so a rest that counted only from when the sheet opened would fail. None of the keys may act in the sheet: it must not close, change the editor's URL or name, or reach startUpdate, ignore, postpone or addSubscription. Escape must still close it. After a real rest, Tab must go to `firstFocus()` with a ring. For the offer itself, I vary which of four Tabs and a Space it appears before. After three seconds, a lone Space on the sheet must still install nothing, and only a deliberate Tab to "Update Now" followed by Space may call startUpdate exactly once.

These tests depend on the sheet and focus code providing `header()`, `closeButton()`, `firstFocus()`, `dropsKeys()`, `kKeyRest`, `focus_ring::shows` and the pages' row accessors. Those need checking as I write the production side. QKeySequence gives readable trace names for each key.